The simulated balance's control console can load and remove weight, but it has no way to press the balance's tare key. So I can't test how a host handles a zeroed display with a load still on the pan. I also can't check from the console what the simulator actually put on the wire last. Right now I have to watch the serial side to compare what the host parsed with what was sent.

I'd like two console commands. The first is "tare", which zeroes the display at the current load and sends nothing. The second is "sent", which shows the last continuous-output line in readable form, or says when output is silenced or nothing has gone out yet.

The command table in the interpreter maps each console word to a usage string, an argument flag and a handler. Each handler returns a CommandResult and can carry bytes to transmit. The balance model already has a tare and an isSilent query, going by what the handlers can call. What it lacks is any memory of the output. nextLine bumps the line counter and builds the line inline, returning it straight away.

So first I move the line-building body of nextLine into a private composeLine. nextLine then stores the result in a new lastSent member and returns it, and a lastLine accessor exposes it, empty before the first line. Doing it this way means error lines and sequence lines are recorded exactly as they were built, so every early return inside the composition is captured. The alternative was having the interpreter rebuild a line on demand, but that would run the noise generator again and report something that was never sent.

The "sent" handler has three cases to cover:
- Silence wins, giving the reply "silent".
- An empty lastLine gives "nothing sent yet".
- Otherwise the line is shown with a trailing CR LF chopped off, but only when it is actually there, and passed through printable so any control bytes stay legible.

"tare" takes no argument, calls balance.tare, returns done, and transmits nothing. Both commands are registered with the no-argument flag, so the existing usage errors cover "tare 5" and "sent now". I also add them to the interpreter header.

The tests should pin down four things. Tare after loading 40 g replies "ok", transmits nothing, and leaves tareValue at 40. "sent" walks through "nothing sent yet", then the formatted line after nextLine, then "silent". The two bad-argument usage messages are the last.